The simulated registry exposes a settable environment table for %NAME% expansion and a per-operation callback that it probably does not need, since the journal already records every operation. I want a smaller simulator: expansion returns text unchanged, and operations are recorded only in the journal.

Today `Note` builds the "verb section\name" string, appends it to `journal`, and also calls `onOperation` when one is set. `ExpandEnvironment` walks pairs of `%` and substitutes names found in `environment`. For an unknown name it copies the opening `%` and the name, then restarts at the closing `%`, so that `%` can start the next pair. When the map is empty, this returns the input exactly, including stray or doubled `%`s. Replacing the body with an identity function therefore keeps the behaviour the simulator has whenever no variables are set, and a comment should record why. I could keep the map and just leave it empty by default, but that keeps a public knob and a hand-written scanner that nothing should rely on.

Dropping `onOperation` also lets me remove the `<functional>` include. I still need to check every test or caller that assigns `environment` or `onOperation`; those have to switch to inspecting `journal` or to using literal values. A test should pin that expansion returns "a%X%b", a lone "%" and "%%" unchanged, and that `journal` still lists operations in order.